The information record of the current program or data set lives in a process-wide static. The validation and OK-button code for the Information dialog also reaches straight for global message-box services. Because of this, two sessions can't coexist in one process. Tests have to lean on hidden shared state, and the headless command-line path cannot keep its own record. The record should instead belong to the caller's session data. The dialog checks should raise their messages through whatever services the caller hands them. The dialog's behaviour must stay the same.

Right now CurrentInformation() hands back a function-local static InformationRecord that starts out as DefaultInformation(0.0). InitInformationRecord(date) just overwrites that static. ValidateInfoField and ApplyInformationOk call shell::RQ0000fnc_nShowMsgBox without saying which host shows the box, so they depend on an ambient global too. The CLI's NewProgram shows the pattern. It calls InitInformationRecord and then SetInformationFileName(CurrentInformation(), ...), and WriteProgramFile probably reads that same static. Nothing ties the record to the session that owns the program.

I'll drop CurrentInformation and InitInformationRecord completely rather than keeping them as thin wrappers. A leftover accessor would just invite new global uses. Callers will assign DefaultInformation(date) into the session's own record, which for the CLI is core.Data().information. The Workspace header gets included here because that is where the session data lives. The two validators take a const shell::Services& and pass it to the message-box call. I could keep an overload with no hosts argument, but then the global path would survive, so I won't. The message numbers, the order of the checks and the "record unchanged on refusal" behaviour all stay as they are. The empty-date check still runs before the date-format check, and ValidateInfoField still accepts a blank date.

Every caller needs updating. That means the CLI's NewProgram and OpenInEditor, the dialog code, and probably WriteProgramFile and ReadProgramFile, which should take the session data instead of reading the static. The tests should build a fake services workspace and pass ws.hosts. They should confirm that the same catalogue texts still reach the captured message boxes: 1513 for illegal values, and 1537 first when the date is empty. A refused OK must leave the record equal to what it was before. Single-byte unit limits and date normalisation must behave as they did.